The backup and restore maintenance commands assume an SQLite file for --db. Given a postgresql:// or postgres:// URL, they would treat it as a file path. They should refuse it, write nothing, and point the administrator to pg_dump -Fc and pg_restore, which copy a PostgreSQL database while it serves.

Right now runMaintenance takes --db, or defaultDatabasePath() when it is unset, and only rejects an empty value. After that it goes straight into the Backup or Restore branch, which works on an SQLite file. A PostgreSQL connection URL would be treated as a path. That gives a confusing failure at best, and at worst a stray file or a .partial left next to --to. The database has its own tools, so I don't want to reimplement a copy for it. Backup and restore stay SQLite-only.

I'll check for the postgresql:// and postgres:// prefixes right after the empty check and before the per-command branches. That way nothing is opened or written. I'll return through usage so the exit code matches other misuse. The message says the command is for SQLite and names the tool: pg_dump -Fc for backup, and pg_restore into a new database for restore. The header comment should mention this. A test should run both schemes for backup and also restore. It should expect exit code 2 and stderr containing "for SQLite" and the tool name, and confirm that neither the target file nor its .partial exists.